The whole-minutes solve cannot be told to give minutes to at most a given number of beams. Today the step limit is met only by greedily dropping beams before the solve, which can throw away combinations that would have worked. The planner also has no way to show that the dose criteria conflict outright, so it keeps retrying when no plan can exist. A whole-minute solution found before the solver stops on its gap tolerance is thrown away. The planner needs all three: a beam-count limit, proof of conflicting criteria, and gap-stopped solutions kept.

Right now `SolveMinutes` builds one column per beam, bounded by `minMinutes` and `maxMinutes`. Each costs its healthy-tissue mean plus `kMinuteWeight`, and is made integer when `integer` is set. Each region with pixels gets a shortfall column weighted by `kShortfallPenalty`. The file-local `PointwiseRegion` decides whether a region gets one row per (strided) pixel. That is true for tumours with an AtLeast sense, or for criteria judged at 100 % or more; otherwise the region gets a volume bound. After `glp_intopt`, only `rc == 0` or `GLP_ETMLIM` with an optimal or feasible status counts as solved.

The planner wants the integer program to pick which beams to use from a pool of about twice the step limit, instead of reducing greedily down to the limit first. For that, the model needs a cardinality limit, so I am adding `maxBeams` to `MinutesProblem`. When `integer` is set and `maxBeams` is positive, each beam gets a binary column y. Two rows tie it to the beam's minutes x. The row x − maxMinutes·y ≤ 0 means an unused beam gets nothing. The row x − y ≥ 0 means a beam counted as used really gets at least one minute, so the count is honest. One more row keeps the sum of the y's at or below `maxBeams`. I skip all of this for the continuous relaxation, because there a big-M link only weakens the model and there is nothing to count. The beam columns stay 1..n, which matters because `value(int(j) + 1)` reads the minutes back by that index. The y columns come after them.

One edge case is `minMinutes`. A positive lower bound forces every y to 1 and makes any `maxBeams` below the beam count infeasible. The callers that set `maxBeams` probably use a zero lower bound, but I still need to check that. Another is `maxMinutes` acting as big-M: it is exactly the upper bound of x, so it cuts off no valid solution.

For proving impossibility, I am adding `shortfallOnly`. With it set, beam costs drop to zero, so the objective is the penalised shortfalls alone. If that optimum still leaves a positive shortfall, no choice of minutes meets the criteria, and the planner can stop retrying. The planner's check needs the same per-pixel rule the model uses. So `PointwiseRegion` becomes the public `JudgedPerPixel`, declared in the header with unchanged logic, and both internal uses switch to it. I am choosing a flag over a separate entry point so the same rows, strides and violated-pixel rounds apply to both uses.

Under a pool of several dozen binaries, `glp_intopt` can end on the MIP gap tolerance with a good incumbent, returning `GLP_EMIPGAP`. Rejecting that wastes the solve, so I accept it alongside the time limit, as long as the status is still optimal or feasible.

Tests should pin down these things. With `integer` and `maxBeams = k`, no more than k minute entries are positive, and every positive entry is at least one. With `maxBeams = 0`, or without `integer`, results match the current behaviour. With `shortfallOnly`, an achievable set of criteria gives zero shortfall and deliberately contradictory ones give a positive shortfall. `JudgedPerPixel` keeps its rule: true for AtLeast regions and for any criterion at 100 % or more. A gap-terminated run should still count as solved, which is probably easiest to force with a loose gap setting.